Message boxes in the Chinese build show Chinese text on the OK and Cancel buttons, but other standard buttons the program uses (Abort, Retry, Ignore, Yes, No) may still appear in English. Every message-box button users see should read in Chinese.

The existing test builds a QMessageBox with Ok and Cancel and checks that those two buttons read "确定" and "取消". That covers only two buttons. The message boxes elsewhere in the program also use Abort, Retry, Ignore, Yes and No, and nothing checks those. If their translations are missing from the loaded catalog, they silently fall back to English. Making sure they are covered probably means extending the translation source or whatever supplies the Qt strings, and that part still needs a look.

For the test, I reuse the same box and switch its standard buttons to those five. Pinning exact strings for each would be brittle, so I check that each button's first character is at or above U+4E00, the start of the CJK Unified Ideographs block. I print the offending text on failure. I also compare the button count to 5, so the loop cannot pass vacuously if no buttons are created.